The cursor shape is defined three times: as the theme's cursor style, as the widget's own enum, and as the terminal engine's enum. Several switch functions translate between them, and each new shape would mean editing all of them. The same cursor shape should have a single type used by theme, widget and engine, so a theme's cursor style passes straight through without any mapping.

Right now TerminalNSView::applyTheme runs theme.cursorStyle through a local cursorShapeFor switch to get TerminalWidget::CursorShape. Then the widget translates again in both directions. widgetShape converts the emulator's vt::CursorShape for cursorShape(), and engineShape converts back when paintCursor fills in cursor.shape. These are three enums with the same three values. Every switch falls back to Block, so a missed case would quietly draw a block cursor instead of failing to compile. I'll remove TerminalWidget::CursorShape and have setCursorStyle, cursorShape() and m_cursorShape use the shared CursorStyle type. I'm assuming the emulator's cursorShape() and the painter's cursor shape also move to CursorStyle; that needs a look in those headers, and so does m_engineShapeBaseline's type. Once that's done, applyTheme passes theme.cursorStyle directly and this file's helper goes away.

The value naming changes too: the tests' TerminalWidget::CursorShape::Bar becomes CursorStyle::bar, and the same for block and underline. The tests cast through int and back, so the enum order does not matter. The existing tests should still check that the theme's underline survives resetForNewConnection. They should check that a DECSCUSR shape wins over the setting, and that the painted cursor has the right geometry for each shape.